The rule that turns the timer's late-frame count into a number of script steps is written out separately in the main-loop driver and in the threaded frame handler, so it cannot be tested directly and the two copies can drift apart. The threaded handler also mishandles a negative late count. Make the policy one testable rule and let callers see how many frames actually ran script steps.

Today OnThreadFrame takes m_timer.GetLateFrames(), zeroes it when it exceeds 4, sleeps on the wait hint when the result is non-zero, and calls RunSteps(1 + ticks). Drive reads the same count and returns -1 when it is 0 or above 4. The "more than four late frames are dropped, not caught up" rule therefore lives inline in two places. In the threaded path a negative late count is never clamped: it can trigger the sleep and hand RunSteps a step count of zero or less. I want one static StepsForLateFrames(late, threaded) that returns 1 for anything at or below 0 or above 4, and otherwise late, or 1 + late when threaded. Being static, a test can call it without building a CGameApp or a timer. OnThreadFrame then sleeps only when steps > 1, and Drive bails out when it gets 1. I still need to check how Drive uses ticks after that point.

For observability I add an atomic m_steppedFrames, incremented once per RunSteps call, before the loop runs, and exposed through GetSteppedFrames() in the header. It is atomic because the threaded handler bumps it off the main thread. Tests should cover late values of -1, 0, 1, 4 and 5 in both modes, and check that the counter rises by one per frame, not per step.